The help of quorvel-flash is kept as hand-written, hand-wrapped text in several places: the overview, one block of option text per option, and a pre-broken paragraph per command. Because of that, the text drifts from what the options and commands actually do. A command's help also never says which exit codes it can end with, and the overview does not say which commands take a given option. I want the overview and each command's help to come from the same command, option and exit-code descriptions, wrapped consistently to the terminal width. Each command's help should list its own exit codes, so scripts and operators can rely on what it prints.

Today `printCommandHelp` builds a command's help from four parts. It starts with the usage line, then adds the command's `about` string, which already carries its own line breaks. Next come the entries from `kOptionTexts` whose bit is set in the command's `options`, each a literal with the columns laid out by hand. It ends with the example. The overview is not built here at all: `runHelp` calls `printHelp` from usage.h when there is no topic. So the same option is described once in `kOptionTexts`, probably again in the overview, and its argument spelling also lives in the option table used for parsing. `kVerboseQuiet` is even a single entry that covers two options. Nothing ties these copies together, and nothing in the help says what a command's exit codes mean.

The fix is to make the tables the only source. Each option entry carries its help sentence and argument name. Each command carries a short `summary` phrase, optional `details` and the exit codes it may end with. An exit-code table gives each code's meaning. The help file then only lays text out. I don't want more hand-wrapped strings with `\n` in them, so I need a small filler. It takes a flat string and a start column, breaks on spaces so no line passes 80 columns, and indents the continuation lines to that column. On top of it, an entry helper prints two spaces, the term, and then the text at column 28 for commands and options, or at column 7 for exit codes. When the term already reaches the column, as a long value list like `--mode low|high|input|read` does, the text starts on the next line under the column. That matches what the old literals did by hand.

The summary doubles as a lower-case phrase in the overview and as the opening sentence of a command's own help. So I want a `sentence` helper that capitalises the first letter and adds a full stop. For the overview, an option that only one to three commands take gets "; for ..." with those command names appended. I'll join them with the existing `spoken` helper, whose exact output I still need to check. I count the takers by spaces in the joined names, so more than two spaces, meaning four or more commands, gets no suffix. A command's own help uses the plain option text, since there the suffix would be redundant. I'll export `sentence` and `optionHelp` from the header because a man page generator probably wants the same wording.

`runHelp` gets simpler. It works out the topic from the command or the first argument of `help`, then looks it up. A non-empty topic that isn't found is still a usage error with the same message. Otherwise it prints either the command's help or the overview. Per-command exit codes come from a `mayEndWith` test on the command, and the overview lists all of them.

Edge cases in the filler: a word longer than the remaining width goes on its own line and may exceed 80, which is acceptable. `find` returning npos makes the last word run to the end of the text. Empty text yields a bare newline. Double spaces would produce empty words, so table text must avoid them.

Outside this file, the command and option tables need the new fields. usage.h's `printHelp` probably goes away, along with `kUsageLine` possibly moving. Tests should check that no help line exceeds 80 columns, that every command appears in the overview, that each command lists only its own options and exit codes, that a long term wraps under column 28, that an unknown topic is still a usage error, and that the "for" suffix appears only when one to three commands take the option.